Calling the GOST engine loader when an engine with the "gost" id already exists, or when binding fails partway, leaves the freed engine registered in the cipher, digest and pkey algorithm tables. Lookups can then reach a dead engine. After a failed load, nothing of that engine should remain registered.

Today ENGINE_load_gost creates an engine and calls bind_mcc_2012, which probably registers ciphers, digests, pkey methods and pkey ASN.1 methods as it goes. If binding succeeds, ENGINE_add's return value is ignored and the engine is freed. When ENGINE_add refuses a duplicate "gost" id, our reference is the last one, yet the algorithm tables may still point at the engine. The bind-failure path has the same problem, because an earlier step may already have registered something before the failure.

I'll add a small helper that calls ENGINE_unregister_ciphers, _digests, _pkey_meths and _pkey_asn1_meths. I'll call it when ENGINE_add fails and on the bind-failure branch, each time before ENGINE_free. That is simpler than undoing registration inside bind_mcc_2012 step by step, and unregistering something that was never registered should be harmless. A test should load the engine twice and then check that a GOST digest or cipher lookup still resolves to the first engine. It should also check that a forced bind failure leaves no table entries behind.